When a run-time error box is answered with Abort, the run ends with exit code 2 but nothing says why. This matters most when keys typed ahead answer the box before anyone reads it. The process should print a line naming the error's kind, code and description. Because a description can carry bytes from a table file, such as a field name, that line must not pass control characters through to the terminal.

Today RaiseError calls StopRun(2, "") when the handler returns kAbort, so the RunStopped exception carries an empty message. The process entry prints that message after "tarnwick: ", which means it prints nothing useful. I'll build the message from the error itself: "stopped at error " + kind + "/" + code + " " + description + " (Abort)". I'll then replace every byte below 32, and 127 (DEL), with '?'. The description can include a field name read from a .dbf file, so an escape sequence or DEL could otherwise reach the terminal. I compare unsigned byte values rather than using isprint, so the result does not depend on locale and bytes of 128 and above pass through unchanged. Putting this in a standalone AbortLine function makes it easy to test directly.

The existing abort test has to expect the new text instead of "". A new test should pin both a plain line and one containing ESC and DEL. I'm also splitting the flag-setting out of StopRun into StopAsking, so code leaving for other reasons can silence the error boxes without throwing. The header comments need updating to match.